The `vorn dbf` tool can mark records deleted, but nothing ever removes them from the table. A table that is used for a long time keeps every deleted record, and users have to open Harbour or another xBase tool just to pack it. I want `vorn dbf pack TABLE` to take the deleted records out and print how many records remain. It must keep a copy of the table first, rebuild the production CDX and any NTX files the user names so they match the new record numbers, and refuse when another program has the table open.

Today the dbf command hands off to `changeCommand` and `exportCommand` for their own verbs. Anything else falls through to `ParseArgs` and the plain read paths. The writer opens tables only with a shared lock, which is enough for in-place edits such as `SetDeleted` and `Append`. A pack is different. It moves every record after the first deleted one, so any other program that has the table open would be reading stale offsets. A shared lock cannot protect against that. The writer therefore needs an exclusive opening, as Harbour does, and the new `Open(..., true)` together with `TDbfWriter::Pack` give me that. My job here is the command that drives them.

I'll add a `pack` verb next to `change` and `export`, with its own small argument loop. It takes one positional TABLE, any number of `--index FILE.ntx`, and an optional `--backup FILE`. Anything else, including a second positional or a flag without its value, gets the usage line and exit code 2. The default backup is the table's base name with `.bak` in the same folder. If that file already exists I refuse with exit 1 rather than overwrite it. A second pack should never destroy the copy left by the first one.

Ordering matters most. A pack I cannot finish cleanly must not start at all. So I open the writer exclusively with `KeepProductionIndex(true)`. Then I open the production CDX, if the table has one, and ask `Keepable` whether every tag's expression can be worked out here. Then I open the named NTX files through `OpenIndexes` in writable mode. Only after all of that succeeds do I call `Pack`. Afterwards the CDX is rewritten with `RebuildAll` and each NTX with `Rebuild`, all while the exclusive lock is still held. Holding the lock until the rebuilds finish is why `Pack` writes over the file in place instead of replacing it.

I considered renaming a freshly written file over the table. I rejected it because the new file would not carry my lock, and another program could open the table with the indexes still stale. Any failure after the table is open produces one message, "O pack de … não foi feito:" followed by the reason, and exit code 1. On success I print only the kept count, which keeps the output usable from scripts. The help text also needs an entry for the new verb that says it needs the table alone and that it writes the backup.

Tests should build one NTX table and one CDX table through Harbour with 60 appended records, then delete four of them: records 2, 10, 40 and 63. While a watcher process holds the table open, pack must fail with exit 1 and an error mentioning "outro programa". In that case the table bytes must be unchanged and no `.bak` may exist. Once the watcher has finished, pack must print "59", the backup must equal the original bytes, and a dump must show 59 records with none marked deleted. The NTX indexes must verify correctly, and Harbour's verifycdx must report every CDX tag consistent. Finally, a second pack on the same table must be refused because the backup is already there.